The data-driven trunk-screen lineup test in the trunk model test spells out each case as a chain of QTest::newRow streaming calls, with five addColumn declarations and five QFETCH lines to read the values back. The column names, types and row values sit in three separate places, so a typo or a column out of order is easy to miss, and the table is hard to read. The same cases should be written once as a compact readable table, with the same ten rows, the same tags and the same expectations. Other trunk tests are moving to the same table style.

Today trunkScreenLineup_data declares five columns: missing, twice, value, a QByteArray text and a bool garbled. It then adds ten rows by streaming values with operator<<. The test body fetches each of the five with QFETCH. It then fills every member cell (5x01 to 5x26 for trunks 1 to 7) and every status cell (5011 to 5017) through StoreTrunkCell. It skips `missing`, writes `text` into `value`'s cell, and stores `twice` a second time. Finally it checks TrunkScreenGarbled against `garbled`, and checks `cell(value)` against its negation. The logic is fine. The problem is the ceremony: each fact about a case lives in three places, and the rows can only be checked by counting positions in a stream.

What I want is one plain struct per row with named fields (tag, missing, twice, value, text, garbled) and a const array of those rows at namespace scope. Reading it, one can see at a glance that "member in another's place" drops 5305 and repeats 5306. The sibling flow test is being rewritten the same way, with its Rule and ModuleSpeed tables. It includes a shared harness header, tests/harness/TableRows.h, so I use that header here too rather than adding something local. TableRows(kLineups) registers one row per entry under its tag. CurrentRow(kLineups) returns the entry for the row QTest is currently running. I could keep QFETCH with a single column holding an index or a struct, but that still needs a metatype and a fetch. The shared helper keeps every table in the trunk tests looking the same.

The one field that changes type is `text`. It was a QByteArray, and the body used constData() on it. As a const char* it passes to StoreTrunkCell directly. The "intact" row and the rows with no override used QByteArray(), whose constData() gives an empty string. I write "" for those rows so nothing changes. The pointer is never read anyway when `value` is 0: with value 0, `v == value` is false for every stored cell number, so "-" or "Disable" goes in instead. The other three ints I copy into locals named missing, twice and value. The cell lambda and the loops keep those names, so the body stays almost untouched, and only `text` and `garbled` are read through the row.

The edge cases stay the same because the rows are copied one for one. "status without its blank" stores "Static" where "Static " is expected. "member in capitals" uses "V". "member blank" is " " at 5101. All three must still count as garbled. In those cases the cell must also stay false even though the test set it to true beforehand, which is the point of checking `cell(value)` against !garbled. The two good overrides, "Static " at 5014 and "v" at 5726, must not be garbled, and their cells must read true.

With `r.text` in place of `text.constData()`, the status store fits on one line. The trailing checks stay as they are: port 27 and trunk 8 return -1, and a new read starts clean.

As a test, this one should fail only where it failed before. Rebuilding and running it should give the same ten row tags passing. Running a single row by tag on the command line must still work, which depends on TableRows using the struct's tag as the row name. That is probably how the helper works, but it is worth confirming in the harness. It is also worth checking that CurrentRow fails loudly on an unknown tag rather than returning a wrong row.